The GPS text in this file is formatted locally with its own pattern, while the other screens are moving to shared display helpers for dates, memos and search. Coordinates should come from that same shared formatting so every screen shows them the same way.

Right now `gps()` builds its string with `QString::asprintf("N %2.6f; E %2.6f", ...)` from the `NGPS` and `EGPS` fields. Its comment explains that this keeps a decimal point whatever the user's locale. The same rule is being moved into `mobile/platform/Formaty.h`: the events layout already calls `ui::tekstDaty` for dates instead of calling `QLocale` directly. Keeping one private copy of the GPS pattern here means it can drift from what other screens show.

I'll include `Formaty.h` and make `gps()` a thin call to `ui::tekstGps(n, e)`. I won't delete the wrapper, because its callers stay as they are. I still need to check that `tekstGps` keeps the C-locale point, the "N …; E …" shape and six decimals. A test should pin that the output is identical under a locale that uses a comma for decimals, and should cover negative and zero coordinates.